Graphics commands find the picture they draw to by calling a function pointer, currentPicture, which the background-picture library sets on the player context. This is an extra callback layer on top of the scene, which already records the current picture. The two can drift apart, and tests have to fake the callback instead of setting up a real picture. Drawing should follow the scene's current picture directly, and the graphics tests should use a real picture.

Today the graphics test fixture sets GetPlayerContext(L)->currentPicture to a lambda. The lambda fills a qmOutputPicture of 640 by 480, with a static active-clip pointer and a pen table, and returns a havePicture flag. The real callback, BGPicCurrentPicture, only reads ctx->scene->picture and copies unscaledWidth, unscaledHeight, &activeClip and palette. The callback adds nothing the scene lacks. Since the scene is already the source of truth, I'm removing the hook from qmPlayerContext. The graphics output code, which probably moves from graphics/graphics/output.h to graphics/output.h, then needs to read the scene's picture itself. I could keep the hook and make the display code fill it in. That would keep two ways to get at the same state, so I'm not doing it.

In the test I hold a static qmBGPic with a width of 640 and a height of 480 and a palette pointing at the pens. I make `active` a reference to picture.activeClip, so existing expectations on the clip still see what drawing writes. The constructor resets the picture and installs it on the scene. A destructor clears scene->picture, so a later test never sees a dangling picture. The "no picture" case becomes setting scene->picture to nullptr. GetPen must still answer 4294967295 then, which pins down the behaviour when no picture exists.